Loading and saving a vocabulary file report progress for the Dictionary and pointer tables, and the only check today is that the vocabulary is read in equal chunks. Which indexes report, and what percentage each report carries, is not checked anywhere. I want the per-index progress check in the table loops to be cheaper, without a division at every index. Before that, the exact reports must be locked down: the indexes and values for each table, on load and on save, for small and odd table bounds. Saving must also still give back the same bytes.

Today the step comes from ProgressStep, which is RoundHalfEven(high / 10.0). Each loop then asks IsProgressIndex(i, step), which is true when step is 0 or i % step is 0, and reports Percent(i, high). That is a modulo on every index of every table. I plan to replace it with a small counter. The counter works out the first multiple of the step at or after the loop's first index, and after that only compares i against that value and moves it on by one step. This gives the same set of indexes with no division. Because it depends on the loop rising one by one from the starting index, a test has to show that the reported sequence does not change.

The test rebuilds the expectation on its own terms. It uses a step of std::nearbyint(high / 10.0), which rounds halves to even under the default rounding mode, matching RoundHalfEven. It takes every i from low to high that is a multiple of that step, or every i when the step is 0, at i / high × 100. The bounds are chosen for the edge cases. 1..1 and 0..5 give step 0. 15, 25 and 35 land on halves: 15 gives 2, 25 gives 2 and 35 gives 4. 104 gives 10. A low of 0 checks that index 0 counts as a multiple, and a low of 1 checks that the first report is the first multiple above the start. The loaded pointers are expected at every index, and the saved pointers only at the multiples.

Building the file needs care. Every word becomes its own sentence, with a code followed by a mark, so that compaction on save keeps every Dictionary entry and every pointer. That way the saved file's bounds match the loaded ones, and the read-back bytes can be compared with the layout. The progress is grouped by status text: the display's on_status hook stores the slice of progress gathered since the previous status whenever a new status arrives. The slice for the last status of the save only counts if some status follows it. I still need to check that this holds for "Salvataggio puntatori...", or the test would compare an empty vector.

The same work touches CodesAreSound and VocabularyIndex::Rebuild, but those are separate speed-ups. This test only pins the progress behaviour and the byte-exact round trip, and it needs cmath and map added to the includes.